The SVG-in-mail test only checks the main window for the marker that shows a local file was drawn. A local picture that shows up only in the text view or in the HTML view, perhaps while it sits behind the other, would go unnoticed. Each view should be checked on its own.

Today, for each mail and each mode, the test switches the HTML view with `durand.htmlView(html)` when needed. It then asks `durand.markers` to count marker pixels only in "frmMain" and expects zero. That covers whatever is on screen at that moment, but not a view painting into its own page while hidden behind the other one. So I want to run the same check on "HtmlMailText" every time and on "HtmlMail" when `html` is set. Each check saves its own shot, named with "-textview" or "-htmlview" appended. The window check stays as it is.

I'm also changing the SVG helper in another file. It now references the picture twice, once by bare path and once by file: URL, using only xlink:href. That way either spelling being resolved would paint the marker. What the test pins down is a zero count in the text view in every mode, shown or behind the other, and in the HTML view when `html` is set.